A single-file run can leave a whole copy of the body in the temporary directory even when it succeeds, because the copy could not be deleted, and it says nothing about it. Any run that leaves such a file behind should name it in its errors, on both platforms.

Only a failed run that keeps the body names it today. Cleanup seems to assume the same thing on both platforms about when the temporary file belongs to the run. That is not true. On Windows, GetTempFileNameA creates the file, so it is the run's from the moment the name comes back. On POSIX, the GetTempFileNameA shim probably only picks a name, and the file belongs to the run once the run itself creates it. I want each platform header to state this as a compile-time fact, 1 on Windows and 0 on POSIX. Then the shared cleanup and reporting code can branch on it, rather than guessing from GetFileAttributesA or an extra probe.

SetFileAttributesA probably has no callers left once cleanup is reworked, so I drop its POSIX declaration. I still need to confirm nothing else calls it. The single-file copy-back fault test should require that the leftover file's name appears in the errors whenever a body is left, whatever the exit status.